Scrubbing misses a secret when its percent-encoded form comes back with different-case hex digits. A node may echo "%2F" as "%2f", and that text then shows the secret in full. Such escapes should be recognised in either case. All other characters of the secret must still match exactly as written.

Today `scrub_prefix` walks the text and, at each position, looks for the first entry of `forms_` that `rest.starts_with`. The forms include the percent-encoded secret as we build it, with upper-case hex such as "%2F" and "%2B". A node that normalises or re-encodes the URL may send back "%2f" or "%c3%Ba". That is not byte-equal, so it is not replaced. I can't fix this by adding more forms, because every mix of cases per escape grows exponentially. Lowercasing the whole text would make the secret's other letters case-insensitive too and over-match. So I'll swap `starts_with` for a comparison that reads `form` and treats only the two hex digits after a '%' as case-insensitive, using `ascii::hex_value`. It will compare the '%' itself, and any '%' not followed by two hex digits, literally. It also needs a length check first.

The header comment on `scrub` should mention the case rule. The test should check that "k3y-ombrelix%2f7f3a%2bSECRET" is redacted. It should also check that "p%40ss0123456789ABCDEF" stays as written, since its upper-case letters lie outside any escape and the secret has them in lower case.